Today the browser's three roots (pictures, music, movies) only take local directories that exist when the preferences load. A network share typed as a location (smb://, sftp://, nfs://, dav://) is dropped, and media servers on the network never appear. A folder on a mounted NAS that is asleep can also hold up the window while its existence is checked. The browser should list configured network shares and, when the preferences allow it, discovered media servers. Slow mounts must not stall the window.

Right now `QVMedia::loadPaths` walks the configured paths and drops any that `FileSystem::isDirectory` on the tilde-expanded path rejects. Every other path goes to `LocalFolder::create`, which does its own `FileSystem::exists` check. A location like smb://host/share is not a local directory, so it is always dropped. For a path on a network or FUSE mount, that stat runs on the main thread and may wait on a server. `prefsChanged` fills the roots from the libraries and these paths only. It has nothing for servers found on the network.

In `loadPaths` I first check whether a path names a share location. If it does, it becomes a `ShareFolder` of the given type and skips the directory test entirely. For other paths I skip the `isDirectory` stat when `SlowFileSystems::isSlow` says the mount is slow, and let the folder show empty if it can't be read. `LocalFolder::create` needs the same exemption, or the check would just move there. `loadExpandable` should answer true on slow mounts as well. `QVMedia` takes ownership of a `NetworkSources`, created in the constructor. `prefsChanged` passes it the `mediaServersEnabled` preference and lets it add itself to the roots. I'm not pulling discovery into `loadPaths`, because servers aren't per-path entries.

The preferences dialog needs a way to enter a share location and a checkbox for media servers. Tests should cover these cases: a share URL yields a share folder even though no such directory exists, a missing local path is still skipped, a path on a slow mount is kept without a stat, and toggling the preference adds or removes the server entries on refill.